The program-options dialog and its siblings still carry cryptic lowercase class names such as optionn, element and hiscorpair. Their setup entry point is called Form_Load, and the spelling flag is read and written as 0 or 1 even though it is really a yes/no choice. This makes the code hard to read and search, and it invites mixing integers with booleans. The classes should have descriptive names and a plainly named load step, with the US-spelling flag treated as a boolean. The dialog must look and behave exactly as it does now, and it must write the same options file.

Right now optionn's constructor builds the window, which is "optionn" in its OptionDialog base call. It wires the OK, help and password buttons to its own slots. Form_Load places the window, shows the "later" note when there are no program options, and selects US spelling. It then switches to UK when state().usspell == 0, and disables the password button if unpass is already set. chooseUsSpelling and chooseUkSpelling store 1 and 0. saveAndClose builds a ProgramOptions by hand from soundoff, tsoundoff, unpass and usspell, then writes numopt.dat.

I'm renaming the class to ProgramOptionsDialog and Form_Load to load(). The same renaming goes through GameOptionsWindow, HallOfFameWindow and the range and skill dialogs, so the shared `loaded` template can keep calling one method name on the skill, players and range dialogs it loads. The object name string "optionn" stays as it is. The header says the program's own names are the object names, and lookups by object name probably depend on that. usspell is becoming a bool, so the test reads !state().usspell and the setters assign true and false. For any value that was 0 or 1 the behaviour is unchanged. I'm also replacing the hand-written brace initialiser in saveAndClose with a programOptions(s) helper. That way the field order of ProgramOptions is kept in one place and can't silently drift if the struct gains or reorders a member. I still need to confirm that the helper fills the same four fields in the same order.

Everything outside this file has to follow. That means the class declaration in the header, showProgramOptions (which constructs the dialog and calls load), the Kept pointers and the QPointer types, and every test that casts to or constructs these classes. Renamed member widgets, such as the hall of fame lists and button, have to be updated in the tests too. I should search for any remaining Form_Load or optionn type uses. There is also anything that compares usspell, pophelp or clockchosen against integers, and those comparisons need to become plain boolean checks.

Tests should cover a few behaviours. Loading with usspell false selects UK spelling, and loading with it true keeps US. A non-empty unpass disables the password button. Choosing each spelling sets the flag accordingly. OK writes a numopt.dat whose contents match what the old code produced for the same state.